The exchange-cycle tests have grown by repetition. Several single-case tests each re-check one wait-for-reply outcome: the bare two-second time-out, the legacy edition always ending "Ready", and a device vanishing mid-wait. Other test files rebuild the same open-port setup by hand. A reception-cutting test largely repeats the no-nesting test beside it. These tests should be consolidated into table-driven cases over one shared setup, with nothing that matters left uncovered. One gap should also be closed: nothing checks what the monitor does when a single record alone exceeds its size bound.

This file defines its own Connected struct. It builds a FakeConsole, attaches a ScriptedDevice to COM1, builds the command table, turns on ReplyStatusEnabled, sets TimeBase and timer1 to 100, and opens the port at 9600,n,8,1. The RefreshConfigView test elsewhere repeats almost exactly those steps by hand on top of a WithReader with no reader. I want one definition, so I'll move Connected into reader_fixture.h next to WithReader, in the same namespace. The utility include that std::move needs goes with it. That test can then construct Connected and switch ReplyStatusEnabled off, since it never had it on.

WaitForReply has three tests that all measure how long the wait lasts. One checks the bare time-out at 2000 ms. One checks a reply whose quiet time ends at 1999 ms against one ending at 2000 ms. The third, filed under Reception, has the device vanish at 300 ms. These fit one table with a schedule time, a vanish flag and an expected end. A delivered byte's quiet time ends 100 ms after it arrives, so a byte at 1899 ms ends the wait at 1999 ms, and one at 1900 ms runs into the time-out at 2000 ms. The vanish row ends at 2000 ms as well. With no firmware label set, the enabled state of DefaultButton follows directly from whether the wait reached 2000 ms. I also check ToggleBusy is false in every row, and portOpen is false only after a vanish. Each row then sends again and counts message boxes: one after a vanish, none otherwise.

Folding these together costs two checks. The old time-out test set a known firmware label and asserted ReplyTimedOut false. The old vanish test asserted the box title was "Warning". The known-reader silent case probably sits in OutcomeFollowsTheFirmwareLabel already, but I should confirm it is there before dropping the standalone test. If I only count boxes, the title check is gone and I should accept that on purpose.

The separate legacy test waits with no reply and expects "Ready" and an enabled DefaultButton. That is simply another row of OutcomeFollowsTheFirmwareLabel. I'll add an edition field defaulting to Edition::Current so the existing rows are untouched. The legacy row, with an empty label and no reply, expects "Ready" and controls still enabled. That row's own assertions then cover the buzzer checkbox and label too, which the old test never looked at.

StreamWithoutPauseIsCutIntoBoundedReceptions pushes 200 KiB with no pause and counts 50 monitor headers. LineThatNeverPausesDoesNotNestTheHandler already drives unbroken streams, both many small arrivals and one huge one, and bounds the buffer. I'll rely on that and drop the older test, though I should re-read that test's assertions to be sure it still checks the buffer bound. The one-line Row structs are only a formatting change.

The real gap is in the monitor trim. The existing test shows trimming keeps whole newest records. It never shows what happens when a single record is larger than the 768 KiB bound itself. In that case the newest record should survive whole rather than be cut or dropped. A 300,000-byte record renders as "78h " per byte plus its header and line end. That gives exactly 1,200,012 characters, well past the bound, and the test should pin that exact size.